When a sandbox level file puts a monster's start or one of its route points outside the map or inside a wall, nothing says so. The monster just stands where it is put and never starts its patrol, which makes level mistakes hard to find. Loading should print one warning per such point, naming the file, the monster and the point. Separately, a malformed "player" line should leave the previous player start untouched rather than half-overwriting it.

ReadCast parses the cast file line by line. For "player" it streams x and y straight into cast.playerStart. If x parses and y does not, the line is flagged bad, but x has already been written. I will read into a local KEVec2 and copy it into cast.playerStart only when both numbers parse. That way a bad line changes nothing.

The main need is a warning for stray monster points. The header says a monster placed in a wall or off the map stands still and its patrol never starts. I will add a separate function that takes the cast, the TileMap, the file name and an output stream. For each monster it builds a list of points: member.start followed by every route point. A point gets "outside the map" when map.CellAt returns a negative value, otherwise "inside a wall" when map.Blocks is true. Each hit gets its own line with the file name, the 1-based monster number and the coordinates. Checking CellAt first matters, since Blocks on an off-map point may not mean much. Keeping this apart from ReadCast keeps parsing free of any map dependency. Taking an ostream lets tests capture the output, while SandboxLevel::Load passes std::cout. Load calls it only when mapRead_ is true, because against an unloaded map every point would be reported and the noise would hide the real cause.

Tests should feed a small map and a cast with one point off the map, one in a wall and one clear. They should check that exactly two lines come out, with the right monster numbers and wording. A second test should check that a "player 5" line with no y leaves playerStart at its default.